The app forces Qt's default locale to Japanese in Japan whatever the system locale is, so dates and other locale-formatted text ignore the user's own settings. Only the Qt translations (file dialogs, message-box buttons) should follow the program's language. Locale formatting should follow the system again.

Right now LoadQtTranslations calls QLocale::setDefault with QLocale::Japanese and QLocale::Japan before it installs the translator. Its comment gives the reason: dates should show the way a Japanese reader writes them. That reaches further than loading translations should. Every QLocale-based formatting in the app then ignores the system's locale. The translator setup can stay as it is. It still checks for an existing child named by kQtTranslations before it creates a new QTranslator. I only drop the setDefault call and the QLocale include, which nothing else here uses. I also cut the comment back to the one thing the function still does.

The C library locale was never touched here, so the core's number handling does not change. What still needs a look is any place, or any test, that expects Japanese-formatted dates from QLocale's default. Those now follow the system locale and may need an explicit locale. The path-elision work in the delegate is changing at the same time, but it does not depend on this.